The editor-window tests only open the remote account's schedule window and confirm it; they never check that an edit there is saved. Confirming it also goes wrong, because the schedule window has an item window of its own with its own OK button. The test should toggle "Force Dial Connection", confirm the window, and verify that the remote account record changes exactly as expected.

ConfirmWindow looks up a child QPushButton named "OKButton" with findChild and clicks the first one it finds, falling back to dialog.accept() if there is none. findChild searches recursively. The schedule form probably owns a child dialog for editing a schedule item, and that dialog has its own "OKButton", so the first match can be that inner button. Clicking it leaves the schedule window open and unconfirmed. I want to keep matching by name, but I'll walk findChildren and click only a button whose window() is the dialog itself. If none qualifies, I fall back to accept() as before. Returning dialog.result() right after the click keeps the existing behaviour for windows that have a single OK button.

For the TScheduleForm case I fill in the edit and expectation callbacks. The edit finds the "ForceDial" checkbox and asserts that it starts unchecked. It then forces the box enabled, because its enabled state probably depends on the connection type, and clicks it. The expectation is that config/remote.cfg record 1, sized RemoteAccountRecordSize, gets byte 1 at offset 256 + 2, since the schedule block sits at 256 and the flag is at offset 2 in it. This test should also show that nothing else in the tree changes, assuming PatchRecord compares against the whole expected tree. It is worth checking that "r2" really maps to record index 1.